Reading a large result through a server-side cursor is slower than it should be. With about a million rows, the client spends more time in the kernel than in actually reading rows, because memory freed after one batch is handed back to the system and then faulted in again for the next. Separately, a query read for only its first few rows, such as checking whether a channel has a programme to write, should not make the server do extra work beyond those rows.

Each `fetch()` replaces the previous batch, which is a few megabytes spread over many small allocations. When it is freed, glibc trims the top of the heap back to the system, and the next batch faults those pages in again. The fix belongs in the allocator's behaviour, not in the row handling, so I raise glibc's `M_TRIM_THRESHOLD` to 32 MiB. I do it once, through a function-local static in `keepFreedHeap()`, and call it from the `ServerStatement` constructor so it runs before any fetch. The call only builds under `__GLIBC__`, with `malloc.h` included under the same guard, so other C libraries are unaffected. The setting is process-wide. That seems acceptable for a client that reads large results, but it is worth noting. Reworking batches to reuse their memory would touch far more code.

Right now, once a batch comes back full, the next size is set to `min(m_batch * 4, rowsPerFetch)` and `askAhead()` always sends the request for the following batch. For a caller that only wants the first rows, that makes the server compute a second batch nobody reads. I now skip `askAhead()` when the batch just fetched was the `firstFetch` one. The size still grows, and later batches are still asked for ahead of time. Tests should check that after a full first batch no prefetch is pending, that after a full second batch one is, and that an exhausted batch never asks ahead.